Two test files each keep their own copy of the same helpers. One builds the Ferro-A1 model with the sequencer and music preset categories added. The other reduces the simulated keyboard's transcript to the bulk exchange. The copies can drift apart. I want one shared definition that every bulk-related test uses.

The area-delete test and the bulk test each define presetModel and bulkSummary in an anonymous namespace, and the bodies are identical. presetModel copies Ferro-A1 and inserts category 33 ("SEQ") and 39 ("PRESET"). bulkSummary drops every summary line containing "IPR" or "IPS". If one copy gets a new category or a different filter, the two suites quietly test different keyboards. The obvious home is the shared test helper header, which already declares store and stored for working on a sim::Keyboard.

So I declare both functions there, with a comment on each, and add the QStringList include. The definitions move into the helper's source next to SimSetup::run, and that file needs Model.h. Both test files lose their local copies. If either kept one inside its anonymous namespace, calls would become ambiguous with the new global declaration, so every copy has to go. The existing tests are the check: they should compile and compare the same transcripts as before.